Declaring a table variable with a computed column, such as `declare @t table (a int, b as a + 1)`, does not work. The column is written out as an ordinary typed column and its expression is dropped, so `b` never gets a value. Table variables should support computed columns the same way regular tables do, and `select *` should return the computed value.

In runDeclareTable I build CREATE TABLE text for the table variable from s.table.columns. Every column is emitted as name, type, NULL or NOT NULL, then DEFAULT and IDENTITY if present. A computed column carries its expression in computedText, but this loop never looks at it. The column comes out as a plain typed column with no expression, so the value is never computed. The fix is to check computedText first. When it is set, I emit "[name] AS expr" and skip the type, nullability, default and identity parts, since none of those apply to a computed column. I could instead append AS after the type, but that gives "int NULL AS ...", which is probably not what the parser accepts for CREATE TABLE.

Other code is part of the same picture. ColumnDef::copyWithoutDefaultExpr drops computedText today, so any path that copies through it loses the expression; it must copy computedText too. CHECK constraints should be able to refer to computed columns, so overColumns needs a flag to include them, typed through computedColumnType. runAlterTable should fail when re-parsing the definition fails. Tests should pin down three cases. A table variable `(a int, b as a + 1)` returns [1,2] from `select *`. ALTER ADD of a computed column works. A CHECK on a computed column rejects a violating insert with E547.